The load-time figures in the bank header comment ("… T-states (x.xx s at 3.5 MHz), y.y a byte the card stores,") are built with snprintf into a fixed buffer. That output depends on the C locale and on the buffer size. The text should always use a decimal point and never be cut short, so banks read the same on any machine.

Right now Usage formats the line with std::snprintf into a char time[160], using %.2f for seconds and %.1f for T-states per byte, after the digit-grouped T-state count. The %f conversions follow whatever C locale is in effect, so a comma-decimal locale would leak into the written bank. Even a long grouped count would fit the fixed 160-byte buffer, so nothing here is actually cut short. LoadTimeText in the bank text code has the same snprintf pattern, so both should go through one locale-free helper next to FormatDigitGroups. I'll build it on std::to_chars with chars_format::fixed and an explicit precision, and concatenate std::strings rather than size a buffer.

The zero-sampleBytes case must still print 0.0 rather than divide by zero, so the guard stays. The rounding of two and one decimals has to match what printf gave, or existing headers change. Whether this file still needs <cstdio> for anything else needs a look. A test should pin the exact header text for a known budget, check the zero-byte case, and check that the output is unchanged with a comma-decimal locale set.